Two problems, both felt only later and at random. When ServerBaseURL in the settings file carries a user name or password in the address (user:password@), the program gives no clear explanation. And when the server's certificate or TLS setup is wrong, the user learns of it only at the first patient lookup or send. The program should name each problem in plain Portuguese right at startup and keep running as before.

ReportSettingsProblem picks a Portuguese message for each TSettingsProblem, with one shared text for Unreadable and NotIni. The settings side will refuse a ServerBaseURL that embeds credentials, so I need a UserInfoInAddress case here. Its text should name ServerBaseURL, show the "usuário:senha@" form, and tell the user to leave only the server in the address and move the credentials to ServerUserName and ServerPassword. The new CredentialsInTheAddress settings test checks for exactly those words, so the wording has to contain "ServerBaseURL", "usuário:senha@" and "ServerUserName".

ValidaVersao currently catches every std::exception and returns true, because the program must never stop when the server cannot answer. A certificate fault gets the same silence, even though it will break every later lookup and send. I am adding a catch for ERESTError ahead of the generic one. When IsTLSFailure(e.failure()) holds, or the failure is InsecureRedirect, it calls ShowErrorBox with e.advice() and e.message(). It still sets result to true. I am not making this fatal, because the never-stop rule stays. Other REST failures, like timeouts, stay silent so startup isn't noisy. Where the new catch sits matters: it must come before the std::exception catch, or it will never be reached.